Typing a file name that does not exist into the Java editor's Open dialog gets refused by the dialog itself, at least with native dialogs. The name should be accepted instead, so the load fails with the usual open error. The dialog should also preselect the first filter, as OpenDialog1 does.

Today QtFileDialogs::askOpenFileName builds a QFileDialog with AcceptOpen and AnyFile and sets the split name filters. PaneFileDialogs::askOpenFileName goes through m_dialogs.openFileName, which is probably a static getOpenFileName-style call that only takes existing files. So the two paths behave differently. Even AnyFile is not enough, because native dialogs refuse a name that is not there. I'll put the setup in one free function, configureOpenDialog, declared in this header. It turns on DontUseNativeDialog, sets the accept and file modes, splits the filters with SkipEmptyParts so an empty string leaves no blank filter, and selects the first filter only when one exists.

For the Dialogs side I'll add an openAnyFileName virtual with a default that falls back to openFileName, so other implementations still build. QtDialogs overrides it with the shared setup. The test should check that the selected filter is "Java (*.java)", that accepting a missing path pops no modal refusal box, and that the result is Accepted with that path selected.